Today the change history records things that mislead. Confirming the fullscreen switch again when it is already off adds a history row for a change that did nothing. That row sits beside the real change, and rolling it back undoes nothing. A rollback row also does not say which row it undid. In addition, a change that failed but reads back the same value can lose its row when only real changes are kept. History should hold only real changes and every failure, and each rollback should be traceable to the row it reverses.

RecordedRun::change writes a HistoryRow with an id, a time and a kind, and nothing else. Its RowFor setting decides which tries get a row. Under ChangeOrFailure, a try counts as unchanged when previous_value equals new_value, even if the outcome failed. So a write that does not hold but reads back as before loses its row. I will make unchanged also require outcome->success, so failures always keep their row. The fullscreen switch will use ChangeOrFailure, so confirming it while already off leaves no row. For rollbacks I will give change an optional string_view `undoes` that goes into the HistoryRow. It defaults to empty, so existing callers keep compiling. roll_back_history_row passes its history_id. Passing the id through the same call is more direct than patching the row after it is written.

The header comment on RowFor now describes runs of several changes and the fullscreen switch rather than restore points. The snapshot restore moves onto a shared run path, run_tweak_list with tweak_run_message, which probably covers the unrecorded-names text. That lets me drop unrecorded_changes_text, and the header can swap <vector> for <string_view>. Callers of unrecorded_changes_text elsewhere still need a look. Tests should cover four things:
- A second fullscreen confirmation adds no row.
- A failed write with an unchanged value still gets its row.
- A rollback row carries the id it undoes.
- The first switch still records its row.